The web request code reads the service address, the web pages address and the request timeout from a separate QSettings store under organization "Ornavel", application "Veltora". Everything else the studio keeps is in its own settings file. That means two places to look after, and the web values never appear alongside the other settings.

The web addresses and timeout should come from the studio's one settings file. Environment variables should still override them. Requests made on background threads must see the same values.

Today GetServiceBaseAddress passes the key "Web/ServiceAddress" to ReadBaseAddressSetting. That function opens a QSettings for Ornavel/Veltora itself and falls back to the key's value when the environment variable is unusable. GetWebRequestTimeout builds its own QSettings to read "Web/TimeoutMs". So the request layer has a hard-coded dependency on a store the studio does not otherwise manage.

I don't want the request code to reach into the studio's settings object, since the common layer shouldn't depend on the app layer. Instead it will hold plain values: a small struct with the web pages address, the service address and the timeout, kept in a file-scope global. The studio sets it from its settings file, and it is read by value through ConfiguredWebSettings. Requests can run on worker threads while the main thread updates the values, so both setter and getter take a mutex and copy the struct. That copy is cheap next to a network request.

ReadBaseAddressSetting changes to take the configured string instead of a key. The existing usable() check still rejects empty values and any that are not http or https, so an empty configured address falls through to the default. The timeout keeps its rule that only a positive value counts: a configured 0 means none is set and 60000 applies.

The unit test should swap its QSettings calls for SetConfiguredWebSettings and still check the order environment, then configured value, then default. A studio-level test should pin down that values in the old web store move into the settings file once and that the requests then use them.